Reset protection now writes ICQ's ad servers into the Wine prefix's real hosts file, and keeps a backup of it beside that file. Any test program that runs kelvane-cli.exe therefore leaves the prefix's hosts file and backup changed after the run. Every such program should put both back exactly as it found them, including when one did not exist. Tests in more than one program also need the same helpers: one writes a settings file and one runs "apply --folder". Some tests also need another process to hold a file so that it cannot even be read.

In the shared test helpers, HeldFile launches hold-file.exe with just a path. The comment in the header says the child holds the file open without delete sharing, so it can still be read. Settings and Apply live privately in one test file's anonymous namespace. Nothing saves or restores the hosts file. Once ApplyResetProtection calls BlockAdHosts or UnblockAdHosts, each apply run changes the file that HostsFilePath reports. It probably also creates the file named by kHostsBackupSuffix the first time.

I want the restore to cover a whole test program, not each test. So I'll make a SavedHostsFile class that reads both files when it is built. It holds each as an optional, so a missing file is recorded as missing. When it goes, it writes each file back, or deletes the file if it was missing. Before that it clears the file's attributes with SetNormalAttributes, because Kelvane may have left a file read-only and the write or delete must not fail. I also want this in place for every program without touching each main(). A gtest global environment registered from a namespace-scope initializer in the helpers does that. The environment emplaces the saver in SetUp, not in the constructor. That way the snapshot is taken when tests start, not during static initialization, and TearDown resets it. I expect to get the system folder from win32::Win32SystemInfo, but that is worth a check against win32_platform.h.

Settings and Apply move into the helpers as they are, and the header declares them with Apply's default empty list. The other file then drops its private copies. HeldFile takes an exclusive flag, off by default so existing callers behave the same, and passes "--exclusive" to hold-file.exe. hold-file.exe still needs a look to confirm it opens the file with no sharing when it gets that argument. The readiness handshake on the child's output stays unchanged.

Tests should pin down a few cases. A run with ad blocking on, then the program's end, should leave the hosts file byte-for-byte as before, and should remove the backup when there was none. An exclusively held hosts file should make apply report a failure rather than silently skip. The header exposes path() and backup(), so tests can also use a local SavedHostsFile to check the block and the backup directly.